Several model test fixtures each repeat the same five-step setup to get a fresh institution. The steps are: reset startup values, reset data values, set AppDir, install templates, and create institution 1. This duplication is fragile and drifts easily. We want one shared way to prepare a clean institution for tests.

Right now MonthFixture builds its state inline. It calls core::resetStartupValues and core::resetDataValues, points core::startup().AppDir at env.appDir(), runs env.installTemplates(), and then core::createKurumData(1). RowFixture, BulkFixture and CarryFixture repeat that exact sequence. Any later change to how an institution gets set up, such as a new reset step, would have to be copied into every fixture, and a missed copy would leave tests running on subtly different state.

I'll move the sequence into one helper, fixtures::yeniKurum(env), in a shared institution header, and have each fixture include it and call it. Only the common part moves. Fixture-specific work stays in each constructor: setting AktifKurumNo, inserting KanunParametreleri, updating Firma. I am leaving AktifKurumNo out of the helper on purpose, because some fixtures never set it. The helper has to keep the original order, since AppDir must be set before the templates are installed and the institution is created. The existing tests should pass unchanged, which shows the fixtures behave the same as before.